In the scheme list, a long scheme name is cut off by the column, so the full name can't be read. Hovering an entry should show the whole name exactly as typed, including line breaks, extra spaces and characters like angle brackets, not read as formatting.

Right now SchemeEntry builds m_nameLabel straight from the name in its initializer list. setName only updates that label's text. Nothing shows the full name once the column truncates it. I want a tool tip, and I'll set it in setName so renames keep it current. The constructor should start with an empty label and call setName(name), so there is one path for both. I put the tool tip on the entry itself, not on m_nameLabel, because the comment I'm adding says the label lets the mouse through to the entry.

Qt may treat a tool tip as rich text. So I escape the name with toHtmlEscaped, which turns "<b>" into literal text. I wrap it in a paragraph styled white-space:pre-wrap so newlines and runs of blanks survive. An empty name gives an empty QString, so no blank tip appears. The header comment should mention the tool tip. A test should load toolTip() into a QTextDocument with setHtml and check that toPlainText equals a name holding markup, a newline and leading spaces.